The node tests check only one thing: that pairs and atoms release their children. Most of what the node layer promises has no test. That includes the header a new record gets, how far an atom's payload reaches for each leading byte, the structural order, handle copy and move, the reference counts of vector slots and cell lists, and whether very deep structures can be compared and freed without exhausting the stack. A refactor could break any of these without a failing test. I want tests that pin each behaviour down, including that every checked misuse aborts at its own source line.

The one node test builds an atom and a pair and watches the atom's count fall back to 1 when the pair is replaced. Nothing else is checked. A new atom's header should be nodeatombit with a count of 1, and a pair's header should be 1. A bare record from atommake should have a count of 0 until a handle adopts it. The length field should hold 5 for "12345", 4 for "[ab]" and 0 for a plain name. None of this is checked today, so I want a test for the header first.

Payload size is the subtle part, because an atom's extent depends on its first byte. A bracketed payload, a space-led number, and a parenthesised tag such as "(b)" each reach a different distance, and embedded zero bytes must not cut them short. A plain name does stop at the zero. A vector atom, byte 10 followed by 8-byte slot pointers, should report 9 bytes for one slot. Empty atoms and pairs should report char 0, empty text and size 0. A table of payloads against expected size and text covers this best. For vectors I'll write a small helper that fills the slots with owned references.

For nodecmpr I want rows that show both directions: a shorter atom sorts before a longer one, and bytes compare unsigned, so 0xc8 after 0x64. Atoms and pairs order against each other. Pairs compare left first, then right. Tagged payloads compare past an embedded zero. Vectors with the same slot compare equal, and the empty atom sorts against "a". Checking the count after each comparison catches a reference that is taken and never given back.

The abort checks need care. Each misuse must abort in a child process and name a .cpp location: dropping or assigning an empty handle, nodeleft or noderght on an atom, atomcstr on null, a copy that would overflow nodecountmask, and atomsize on a malformed "(!)". Collecting the messages into a set and requiring one per case shows that no two checks share a line, so a message points at its cause. These cases all go through assertline in the support code. That helper matches with a std::regex, which is probably heavy to build and recursive to run. I'll replace it with plain string checks: the prefix, a trailing newline, a numeric field after the last colon, and a path that ends with the given suffix. Splitting at the last colon also handles paths that contain colons.

The deep-structure test matters most. It builds two lists of a million cells of the form ((J H) rest) ending in "K" and checks that they compare equal. It builds a million-deep left spine that differs only at the innermost argument and expects order 1. Then it drops both spines and checks that the shared argument's count returns to 1. Last, it nests 100000 single-slot vectors and lets them go. If either nodecmpr or the release path recurses, this should overflow the stack, so the test guards that both stay iterative. Whether vector release is already iterative still needs a look.

The remaining tests are handle operations and cell lists. nodecopy of an empty handle stays empty. Self-assignment leaves the count alone, and nodedrop clears the handle. nodeleft and noderght return the right children, applthree nests correctly, and applkeep adds three references. Vector slots are released with the vector and null slots are skipped. A cell list holds one reference per cell, its pull moves the reference out rather than copying it, and cellfree releases all cells and leaves the list empty.